Searching prepared report pages that are swapped out makes each page be loaded back and rebuilt, just to learn whether it could contain the text. The document needs a way to hand back a swapped-out page element's raw bytes as stored. That lets the search reject pages cheaply without loading them.

A child slot of an item is either a bare position in a source stream or an element object. An element that is unloadable and not loaded also lives in a stream. Today nothing lets a caller read what either one holds without reading it into items. I'm adding StoredBytes on the document. It takes the parent and an index and works out the offset and stream from the slot. For an unloaded element it uses the element's offset and streamOf. For anything in memory it returns a null QByteArray. It then asks a fresh TqvxXMLReader to read the element's bytes from that offset. The reader scans tags chunk by chunk, tracking depth and skipping comments and processing instructions, and stops at the tag that closes the element. I'd rather use a throwaway reader than the document's loading reader, so the element stays as it was: compacted stays compacted, unloaded stays unloaded.

Tests should cover these cases:
- an in-memory element gives null
- a swapped-out element, compacted or not, comes back exactly and keeps its state
- a partly loaded source with nested bands, a comment holding a tag, and an attribute longer than one read chunk comes back whole
- a source cut inside the element throws TqvxInvalidXMLException